Folder paths for client, project, antenna and calibration work folders are built by gluing names together with a literal backslash in many places. The joining should be done one consistent way everywhere. Otherwise a folder setting that already ends in a separator, or an empty piece, can give malformed paths, and the places can drift apart in how they build the same folder.

In ActualizaPrincipal, the working folder is built by string concatenation. For a CPCal measurement it is DirectorioCalibraciones, a "\\" and NombreCliente. When the measurement is not CPCal and the client, project and antenna names are all set, it is DirectorioClientes with NombreCliente, NombreProyecto and NombreAntena, each joined with "\\". CreaSiFalta and MuestraCarpeta then get that string. The same hand-built pattern appears in the acquisition form, the processing dialog and the tool-running code. There each copy decides on its own how to treat separators.

I'll use the shared corvane::paths::InFolder helper from platform/paths/paths.h. It takes one name or a braced list of names, so both branches here become a single call, and the other call sites use it the same way. I'll include the header at the top. I'm not reimplementing the join locally because the point is to have one rule. What needs checking is whether InFolder adds a separator when the base already has a trailing one, and what it does with an empty piece. Both branches guard against empty names before building the path anyway. A test should pin down that the helper builds the same client/project/antenna path as the old concatenation for ordinary names, and that it does not produce a doubled separator when the base ends in a backslash.